The local library scan reports only tags, names and folders for each track. The player has no track numbers for ordering albums, no lengths to show, and no folder cover art. I want each scanned track to carry its track number, its duration and its folder's cover image, so the library view can show them.

Today ScanFolder walks at most kDeepestLevel + 1 levels under mediaLock_. It emits per-track JSON whose keys are id, title, artist, album, folder, fileName, sizeBytes, ext, localUrl and source, and nothing else. The test in MediaLibraryTest asserts that exact key list in that order, so new fields have to go at the end: trackNumber, durationSecs, artwork. The tag reading moves from the id3 header to a track_info module that should also give the track number and length. That module still needs a look.

For covers I pick, per folder and by preference, cover.jpg, cover.png or folder.jpg, matched case-insensitively and only when the file is a real image type. A folder without one inherits the cover passed down from its parent, so ScanFolder takes a parentCover argument. Covers are registered in localCovers_ under an id with a cov_ prefix, and only those are served. The test should cover the key order, and probably inheritance and the missing-cover case.